Today the BS8006 statics refuse any two reinforcement layers at the same elevation, with a message that the layers are at one elevation. That rejects a valid layout, because two coincident layers can still share the wall between them. The statics should accept two layers on one elevation and keep refusing three on one elevation or layers out of order, each with a message that names the real cause.

Right now the refusal test spoils the panel by moving layer 3 to 1.2, onto layer 2, and expects "Reinforcement layers 2 and 3 are at one elevation". A second case puts layer 2 at 2.2 and layer 3 at 1.2 and expects "Reinforcement layer 3 lies below layer 2". The claimed reason is that a layer's share of the height would be 0 or negative. With only two coincident layers, though, they can split the height band between their neighbours, so the zero share only really comes up when three layers sit at one elevation. I'll change the check in the statics code so that a pair on one elevation shares its tributary height, and only three or more coincident layers are refused. That code still needs a look to see exactly where the shares are computed.

In the test I'll put layers 1 and 3 at 1.2, on layer 2, and expect "Reinforcement layers 1, 2 and 3 are on one elevation". The out-of-order message will end with ": the layers are out of order" so the cause is spelled out. I'll update the comment to match, stating that two coincident layers are accepted. The test still has to check that nothing changes before the refusal. A separate case with exactly two layers on one elevation should probably pin down how they split the demand.